The Format > Font, Edit > Configurations > Font type and File > Print menu items in the main window do nothing. Users should be able to change the editor font for the current session, change it permanently so it is remembered, and print the program source.

Right now the constructor builds the editor as `new EditorSubsystem(*this)`, and nothing ties the Edit menu items or the font and print items to any handler. I want the editor built in one place, `buildEditor()`. It gets the source view, the help list `list1_`, dialogs, options and folder, plus hooks. `showLine` updates the "Line" status panel, `escape` sets `ReceiveTerminal` to "ESC", `backToMain` reactivates the window, and `ownWindow` registers dialogs. That same place connects Cut, Copy, Paste, find, find_next and goto to the editor's slots, and the Font, Font_type and Print items to new slots on `MainWindow`.

The two font commands differ only in whether the choice is saved. So I route both through `chooseFont(bool stored)` rather than duplicating code. If the dialog is cancelled, nothing changes. Otherwise `FontName` and `FontSize` go into `options_`, and only when `stored` is true does `saveFont` write them to settings. A test should check three things: Font leaves settings untouched, Font_type persists the font, and cancelling changes neither.